Finding the steady-wind window at a record is far too slow when the wind holds steady for a long stretch. In a series where the wind is the same every hour, the window reaches back over the whole year, and the time spent grows much faster than the number of records. Windows at the end of long series should come back in reasonable processor time, with exactly the same window lengths as today. The benchmark should also report how long the window at the last record of a year takes.

Today `steady` grows the window backward from `at` one record at a time. Each step builds `grown` means and calls `fits` on the whole span from `first - 1` to `at`. For every record in that span, `fits` calls `speed_kt` and, for records that are not calm, calls `from_deg` again. A window of n records therefore costs on the order of n² of these speed and direction computations, each involving a square root or trigonometry. Over a year of hourly records that cost dominates.

The full check has to stay: the means change as the window grows, so every record must be compared again against the new mean speed and mean direction. What does not change is each record's own speed and bearing. I will compute those once per `steady` call, for indices 0 through `at`, since the window only ever extends backward from `at`. Then `fits` only reads them, and its loop becomes plain arithmetic plus the `turn` comparison. I am keeping the whole-window check instead of reworking it into something incremental because the rules compare against a moving mean, so an incremental form would not be straightforward. A calm record (speed below `kCalmKt`) has no direction. I will store NaN for it and test it with `isnan`, which keeps the current order: speed is checked first, then calm records are skipped, then a missing mean direction fails. For non-calm records I will use `value_or(0)` on `from_deg`. That should never fall back, because a vector above the calm speed has a bearing, but this is worth confirming.

The benchmark should time `window` at the last record for both duration methods on the constant-wind series. Tests should confirm the window hours are unchanged, including in series that mix calm records with changing directions, and at `at = 0`.